Exporting a translation file, and the other passes that go over every row, are slow on large TYP documents. Each row's element gets its context string copied and kept, and each context's count is tracked with a separate node and string. That memory and allocation cost grows with the row count. The passes should go over every element of a big document without copying each context or building a vector of all elements first. The output should stay the same: the same contexts, the same numbering of repeated contexts, and the same labels.

Today the export calls row_elements for each kind, and that builds a std::vector<RowElement>. Every entry owns a copy of the body and the context string ("point Type=0x2f SubType=0x04 #2" and the like). The exporter then indexes into that vector row by row and allocates a fresh ExchangeEntry each time. To number repeated contexts, the builder has to count how often each base context has been seen. That probably means a per-context map node and key string. On a document with many elements this is a lot of small allocations for data used once.

I'll add an ElementWalk in the header. It moves through the elements one at a time and exposes body() as a view, context() as a reused string, and labels() as a reused vector of LabelLine. That is why the header now needs the lines header. row_elements stays for callers that want the whole list.

For the counts I'll write a small ContextCounter: an open-addressed table a power of two long. Its slots hold a hash, an offset and a length into a single names_ string, and a count, where a count of 0 marks a free slot. add() returns the new count, so the walk can append "#n" the way the vector path does. grow() rehashes when the table fills. I'm not using std::unordered_map<std::string,int> because it would keep the per-context node and string this is meant to avoid.

The exporter switches to the walk and stops using the walk once next() returns false, so rows beyond the elements still get entries. The entry's buffers are reused, so the comment has to be cleared on every row. A test should check that the walk and row_elements agree on contexts, including repeated ones numbered past a grow.